When upscaling is on and the window is full HD (1920 x 1080) with a 960 x 540 base, the enlarged frame must keep its aspect ratio and sit centred, with black bars at the left and right edges. It must not be stretched or pushed to one side. Nothing checks this case yet.

The existing upscale test only shows that an upscaled frame fills the whole window. It says nothing about a window where the enlarged frame does not fit exactly. For a 960 x 540 base in a 1920 x 1080 window, the expected path is that the frame is enlarged to 1920 x 1120. It is then fitted into the window by height, which gives an area about 1851 pixels wide, centred from x = 34. That leaves thin black columns on each side. I want a test that pins this geometry so the fitting and centring cannot regress quietly. The surrounding renderer code still needs a look to confirm it produces exactly this.

The test draws a full white fill through `draw_fill` and takes a screenshot. It then checks four points. x = 30 is black and x = 38 is white near the left edge. x = 1881 is white and x = 1889 is black near the right edge, where the area ends around x = 1885. I keep each point a few pixels clear of the boundary because the width is approximate and rounding or filtering could shift the edge by a pixel. I take the white samples at the top row and the bottom row, which shows the frame covers the full height with no bars above or below.